When the database file is deleted or replaced while the program has it open, a write fails with the engine's terse read-only message, and nobody can tell why. The message should say plainly that the file changed underneath and that restarting the program will open the file now there. Separately, callers need a way to tell whether this program can write the database at all. That covers a read-only file and also a folder or medium where the engine cannot write its journal beside the file. Then the user can be warned up front rather than hitting errors on save.

Today SqlCipherConnection::fail() always throws DbError built from sqlite3_errmsg, so a file moved or replaced under an open connection shows up only as a generic read-only error. SQLite marks that case with the extended code SQLITE_READONLY_DBMOVED. So I check sqlite3_extended_errcode first and throw a message naming the file and telling the user to restart. That needs the path, so the constructor now keeps it in a new member path_. The header also needs that member. Other errors still pass sqlite3_errmsg through unchanged.

For the abstract interface's new pure virtual writable(), checking sqlite3_db_readonly alone is not enough. A writable file in a read-only folder opens read-write, but the journal can't be created, so I also test the containing folder with ::access(W_OK) on QFileInfo's absolutePath. Every other implementation of the interface, probably including test fakes, must implement writable(). Tests should cover three things: the replaced-file message with the path in it, writable() being false for a read-only folder, and writable() being true in a normal temp folder.